Tests on a real display wait a long time when a window's frame from the window manager never arrives. waitForFrame blocks for a fixed 1.5 s on each of its four tries before nudging the window. The wanted outcome is that a frame the manager has already sent is noticed quickly, while a late manager still gets ample time. That keeps the display tests fast without making them flaky.

Today waitForFrame loops four times. Each try calls QTest::qWaitFor(framed, 1500), and on failure it moves the window away and back so the manager sends fresh configures through ReportedMoves. A frame the manager announces after the window's last configure stays unknown until the next move. So when the frame has in fact come, the test still sits out the whole 1.5 s before the move that reveals it. The common case pays the worst-case wait.

I will replace the fixed count with a sequence of patience values that grows from 100 to 800 and then stays at 1500 for three more tries. The early moves come soon and the later ones are seldom. A frame that came shows at the next move, and a slow manager still gets about as much total time as before, across more moves. I considered shortening the single timeout instead, but that would starve busy machines. The move-and-back logic and the rest of the loop body stay the same. The comment needs to say why the waits grow. Callers such as the settings-placement test still wait afterwards for the manager's later placing answers.